The selection concurrency test flags false failures. A worker checks emptiness and local-path selection as two separate queries while the UI thread keeps changing the list. The worker should count a bad answer only when one consistent view of the list is actually wrong.

In WorkersQueryWhileUiThreadChanges, each worker thread counts a bad answer when list.IsEmpty() and list.IsLocalPathSelected() are both true. These are two separate calls, and each probably takes the lock on its own. The UI thread can change the list between them, so the pair can look contradictory even when the list never was. The test is racy, not the selection list.

I want one check that reads a single snapshot under one lock, and ToString() gives me that. The invariant becomes: the string is either empty or starts with '/'. I keep the Count() < 0 check. I also keep calling IsLocalPathSelected() just for the concurrent load, and drop the bare ToString() call, which the new check now covers. I still need to confirm that every entry in this test really renders with a leading slash. Otherwise the new check fails on valid data.